When a command asks for the opposite corner of a rectangle, as in a selection window or ZOOM W, the prompt behaves like a plain point pick. A presentation can at most draw a line from the first corner. It should show a rubber rectangle from that corner instead, so the user can see the window being dragged.

Today PromptEngine offers getPickPoint and getSelectionPoint. Both go through askPoint, which fills AskOptions with the kind, the armed keywords and an optional basePoint. The only hint a presentation gets from basePoint is that it may draw a rubber band, which is a line. Nothing says the base is a corner. A caller asking for a window's second corner can't express that. I'll add a boxFromBase flag to AskOptions and let askPoint copy it through. A defaulted parameter keeps every current call unchanged.

The new getCorner entry asks with AskKind::pick, the same kind getPickPoint uses, so the last point stays. The corner it receives is the first corner, which becomes the base. I'm not adding a separate AskKind because that would change how keywords and refusals behave, and the only thing that differs here is the drawing. Presentations that draw nothing can ignore the flag. Whichever ones draw rubber bands probably still need to check it and draw a rectangle. A test should pin down that getCorner sets both basePoint and boxFromBase. It should also check that the last point is unchanged afterwards, and that other point prompts leave boxFromBase false.